In the main menu, the stock-checking (inventories) button does nothing yet, just like the reports button. Stock agents need it to open the stock-take menu, titled "Chequeo de Stock", with the main menu hidden while that window is up and shown again once it is closed. This lets them reach stock checking from the main menu.

Right now the main menu test `EntriesOfWindowsStillToComeOpenNothing` treats both `btnReports` and `btnInventories` as placeholders. Clicking either one leaves the menu shown, opens no top-level window, and leaves the login form as the last one the form manager added. Now that a stock-take menu window exists, the inventories button should open it. The main menu should then follow the same pattern as its other entries: hide itself while the child is open and come back when the child closes. The handler in `MainMenuFrm` probably needs wiring to create `StockTakeMenuFrm` and register it with the form manager, and I still need to check how the other buttons do this.

For the tests, I take `btnInventories` out of the placeholder loop, so only reports stays there. I add a test where a user with only the `stock_agent` role clicks the button. It checks that exactly one `StockTakeMenuFrm` is open, that its title is "Chequeo de Stock", and that the main menu is hidden. Then it closes the frame, pumps events, and checks that the main menu is shown again, so the return path is covered too.